The station simulator ignores programming. After the utility sends a good packet 09 with a new block, the next packet 01 still answers with the old block. A real station answers with what it was last programmed with. The simulator should do the same, so that programming round-trips can be tested. An explicit --block should keep the answer fixed.

At present, packet 01 always answers from config.Block. That is the 34-byte default, whatever --block parsed, or what SetBlock gave. The handler for a good packet 09 changes nothing, so a write followed by a read-back looks as if it failed. I am adding KeepsProgrammed to StationConfig, true by default. With it set, a packet 09 that passes its CRC and carries exactly kBlockSize bytes replaces Block and logs an event. A bad CRC or a wrong length leaves Block alone.

In main, a user who passes --block probably wants that exact answer every time. So --block sets KeepsProgrammed to false rather than being overridden by the first write. The usage text for --block has to say this. A test should program a block and check that packet 01 then returns it. A second test should check that with --block given, the answer stays the same. A third should check that a packet 09 with a bad CRC does not change the block.